When an acknowledgement is lost, the sender goes on repeating the newest bytes. The receiver already has those bytes and does not answer the copies, and the repeats stop after about 50 ms. The sender then sits until the retransmission timeout, and an isolated note or keystroke is late by far more than a round trip. Also, once the line is marked stalled, new writes are held back until the peer answers again.

Wanted: a lost acknowledgement should be repaired in about one round trip, and new bytes should still go out at once while the line is stalled. Only the re-sending of old bytes should be throttled.

Today, after a Data datagram, the sender sends repeats of the tail at the offsets in kRepeatAfter: 2, 5, 10, 18, 30 and 50 ms after tailSentAt_. RepeatDue stops once repeatsDone_ reaches the size of that table. On the receiving side, TakeData handles a datagram whose bytes all lie at or below delivered_ by passing it to Deliver, and nothing in that path owes a fresh acknowledgement. So if the one ack for a note is dropped, every repeat lands on a receiver that stays silent. The sender hears nothing until its retransmission timeout fires, which defeats the point of repeating.

The fix has two halves. First, in TakeData, when a non-empty datagram arrives that ends at or before delivered_, and no ack is already owed, I treat it as a sign the ack was lost and owe one immediately. That only applies when at least a smoothed round trip has passed since lastSent_, using 50 ms if there is no srttUs_ yet. The round-trip guard matters because the repeats are dense. Copies that arrive before our ack could have reached the sender are expected, and answering each one would flood the line with acks. The !ackOwed_ check keeps an already scheduled ack from being pushed around.

Second, the repeat schedule has to outlast a round trip, or the receiver never sees a copy late enough to react. I'm extending kRepeatAfter to 15 steps: still 2 ms apart early so a burst loss costs only milliseconds, then spreading out to a last offset of 100 ms. After that the retransmission timer takes over as before. RepeatDue and Wake index by std::size(kRepeatAfter), so they follow the new length. The comments at the top and on the table need to say the new thing.

The stall behaviour is a separate flaw. Next and Wake suppress new Data whenever stalled_ is set and sent_ > acked_. So any unacknowledged byte during a stall blocks fresh keystrokes, even though the intent is only to probe with old bytes one datagram at a time. I'm adding highestSent_, which Build raises whenever sent_ advances. A Probing() predicate is true only when stalled and sent_ has been pulled back below highestSent_, meaning we are re-sending bytes that already went. Bytes never sent before go at once, and Build already leads each one with unacknowledged bytes as far as the payload has room, so they also act as a probe. I'm preferring this over clearing stalled_ early, because the stall event itself should still mean the peer is silent. Probing replaces the old inline condition in both Next and Wake, so the two stay consistent.

Tests should pin down the following:
- With acks dropped one way, the sender's acked_ advances within a few round trips rather than at the retransmission timeout.
- A duplicate arriving within srtt of our last send triggers no extra ack, and one arriving later does.
- While stalled with an unacknowledged gap, a new Write is sent immediately, but after a rewind the old bytes go one datagram per answer.
- highestSent_ never decreases across retransmissions.
- The repeat count stops at the table's length.